The command line quietly accepts any number for `--call-speed` and `--frame-speed` and clamps it. A call speed of 10 becomes 150, a frame speed of 999 becomes 200, and the user is never told. Values outside the slider ranges (150 to 300 for call speed, 0 to 200 for frame speed) should be refused with a message that names the option, repeats the given value and states the allowed range. The bounds themselves should stay valid. Users should not have their input changed without knowing it.

Today the parser turns `--call-speed` and `--frame-speed` values into integers. Anything beyond the slider range is clamped to the nearest bound, so "10" yields 150 and "-5" yields 0. The existing test even describes this as keeping the slider ranges. That is wrong for a command line, because the user asked for a number they don't get. Text that is not a number is already refused with "not a number of milliseconds". The out-of-range case should be refused the same way, not silently rewritten.

The settings file is a different case. There I would keep correcting the values, because a stale CONFIG.INI should not block startup. It appears to have its own correction path that reports what was fixed. So for the command line I want a refusal worded as "--call-speed: 149 is outside the range 150 to 300" and "--frame-speed: 201 is outside the range 0 to 200". The message repeats the value as the user typed it.

Edge cases matter. The value must be accepted at exactly 150, 300, 0 and 200. It must be refused at one step beyond each bound. The `--call-speed=2147483647` form has to hit the range check too, not overflow or parse differently from the space-separated form. A 20-digit number exceeds int range, so the parse must not fail as "not a number". It has to report "is outside the range 150 to 300", which probably means detecting overflow separately from non-numeric text. The tests should cover the inclusive bounds, the off-by-one refusals, INT_MAX and the overflowing string.